When saving a booking fails because the database or disk is full, the error message asks the user to make room and try Save again. But the booking form closes anyway, and what was typed is lost. The form should stay open with its contents, so the user can retry after freeing space.

Today, in `BookingFlow::saveBooking`, the `default` branch of the error handling shows the error under the "Save Booking" title. It then calls `m_page.bookingClosed` and returns `Outcome::Closed`. That holds for every error not handled earlier. A full disk or a read-only file is a condition the user can fix, and the message itself asks them to do so. Since nothing was written, closing throws away the typed entries and the form's claim on the slot. I plan to classify the error with `FileProblem::causeOf`. For `DiskFull` or `ReadOnly` I still show the error, but return `StayOpen` without releasing the cell. Every other error keeps the existing close path.

I am not making `default` always stay open. Errors the user cannot fix would then leave a form that can never save. The test whose trigger raises "database or disk is full" should now expect `StayOpen`. It should still check that the dialog title is "Save Booking" and that the text contains that phrase. This probably relies on `causeOf` recognising that message as `DiskFull`, which needs checking in `FileProblem`.